The main window ignores the saved tab-row position at startup. If a user puts the tabs below the target list in settings, the next launch shows them back on top until settings are changed again. The window should open with the tabs where they were left, and still move correctly when the setting changes later.

Today the tab placement seems to be applied only when the settings dialog is confirmed. The existing test changes the position through Form_Settei and then finds TabControl1 at the last index of its parent's layout. Form_Main's constructor probably never reads state.Cnf.TabPos, so a stored value of 1 has no effect at startup. I want construction and the settings path to share one placement routine, called from the constructor with the loaded config, rather than a separate startup-only branch that could drift from the dialog's behaviour. That routine has to work in both directions. Going back to 0 must put TabControl1 at index 0 again and restore QTabBar::RoundedNorth, not just do a one-way move.

For testing, the Window helper gets an explicit constructor taking a tabPos that defaults to 0, so other tests keep their start state. It writes the value into state.Cnf.TabPos before Form_Main is built. The new test starts with 1 and checks that the tab row is last in the upper layout with no dialog involved. It then picks item 0 in RadioGroup_TabPos, confirms, and checks index 0 and the RoundedNorth shape.